The simulated sensor cannot yet stand in for a few real-world situations that the window's link tests need. A device that was unplugged cannot come back under the same port name. Tests cannot see which faults were injected, or exactly which distances were sent for comparison with a recording. A host reading at the wrong baud rate still gets clean frames. The simulator should model all of this so reconnect, line-health and recording tests can check results exactly.

Today the Impl struct keeps `link` only for the current session. After unplug() stops everything, start() makes a fresh link, so a reconnecting viewer never finds its old name. I will store `lastLink` when start() creates the link. Replug then calls start(), drops the new link, and re-points the old name at the new pty. That reuses start() instead of duplicating its setup. Replug must fail cleanly when no link was ever made.

For counts, produceStream already tallies good frames in `framesSent`. Bad-checksum frames and stray bytes go uncounted, so I will add `badFramesSent` and `strayBytesSent`. I will also add a `sentLog` of good distances, independent of the optional frameLog, since the tests compare every recorded value. A soak run at a fast rate would grow that log without limit, so I cap it with kMaxSentLog. clearSentLog zeroes the log and the counters together. For the baud mismatch I will keep a `lineBaud` (0 means follow the host) and a `hostRateMatches()` check that compares it with the pty's speed. When the rates differ, the stream sends noise of the same length with no 0x59 in it, so no frame can be found. Tests should pin down that replug restores the name, that the counters match the injected faults, and that a rate mismatch yields no frames.